The periods page of the registration wizard does little beyond showing periods. There is no way to add, modify, save, cancel, delete or search a period, to assign the available cycles to it, or to generate periods. The connect step can only "Conectar", which commits the wizard to that path; a user cannot first check whether a server path works. I want a working periods page with those operations, and a test button beside "Conectar" that checks a path and leaves the wizard exactly as it was. Without these, setting up a new installation is incomplete.

Today the wizard class declares MuestraPeriodos among the general flow routines, next to AjustaLocalShare and ImprimeReporteEstado. It owns a single generated form, Ui::TFo_Registrar, held in ui_. The header comment lists three source files: the shell and flows, the connect step with SERVER.TXT, and the campus pages. The campus pages already have their own section of declarations and a validation routine, ValidaLargos, that shows a message and moves the focus. The periods page needs the same treatment. It needs a record mode and an edit mode, key handling, a search, two lists of cycles that exchange items, and generation of periods.

I am giving the periods page its own form class, Ui::Pa_Periodos, owned through a second unique_ptr, uiPeriodos_. A private CreaPaginaPeriodos builds it, and uiPeriodos() gives access to it. I could add all these controls to the main form, but that form already carries every step of the wizard. A separate form keeps the page's controls together in their own file, next to the page's code. I forward-declare Ui::Pa_Periodos and bd::Consulta so the header pulls in no generated or database headers. PeriodoElegido takes the query row by const reference, so the forward declaration is enough. MuestraPeriodos moves into the new section because it now belongs to that page. Generation of periods goes into a further source file of its own, and I am updating the file comment to name the periods page's files.

The record operations follow the pattern of the campus pages. GrabaPeriodo returns false only after it has shown its message, and in that case nothing is stored, so callers do not show a second one. ExistePeriodo guards against a duplicate key, and ModoPeriodo switches the controls between browsing and editing. Ed_PeriodoClaveExit receives the control that is taking the focus. The reason is that leaving the key field toward Cancel or Search probably should not trigger the existence check or the opening of a record. The two lists get buttons for moving one item or all items each way, plus double-click and drag-and-drop handlers. All of these should funnel through the same transfer logic, so the lists cannot end up holding the same cycle twice.

For the connect step, CreaBotonProbar places the test button beside "Conectar" at run time, and BB_ProbarClick runs the check in a child process. That way a path that hangs or misbehaves cannot disturb the wizard's open connection or its current page. rutaConectada_ remembers the path of the last "Conectar" that succeeded, so the test is kept separate from the committed state. The test must never write that member.

Tests should pin down several things. A failing GrabaPeriodo must leave the stored periods unchanged. A duplicate key must be rejected. Moving all cycles right and then all left must restore the original lists. Leaving the key field toward Cancel must not open a record. A test with "Probar" on a bad path must leave rutaConectada_, the current page and the connection untouched.